The headless test runtime reimplements behaviour that belongs to the application core. It keeps its own window registry keyed by label, decides exit codes and exit events, and turns window events into run events. It refuses calls on closed windows and applies the minimizable and maximizable options itself. As a result, tests check headless-specific logic instead of what an application does on a real backend, and the two can drift apart. The headless runtime should be a plain backend fake that only records and simulates the windowing side. Tests also need to simulate page navigation, relay messages from the page, and menu activation.

Today HeadlessWindow derives from the public Window and holds the HeadlessRuntime and the App by reference. Every call goes through alive(), which logs the operation and fails with "window `label` is closed" once the window is destroyed. minimize() does nothing when the options say Minimizable::No, and toggle_maximize() only flips when Maximizable::Yes. close() emits CloseRequested and then posts destroy_now(), keeping a shared pointer alive through find_window. destroy_now() emits Destroyed, and the runtime erases the window by label. emit() calls the window's own handlers and also wraps the event in a RunEvent on the App. The runtime's run() calls loop_ready, drains the queue, requests exit, emits Exit and returns an exit code. It also owns the windows as shared pointers, answers find_window and window_labels, and counts installed menus.

None of that is drawing. Core now owns window handles, the label registry, the exit sequence and option policy, so a backend that repeats them either duplicates core or disagrees with it. I am moving the headless runtime onto the backend interface instead. HeadlessWindow becomes a final NativeWindow that reports to a WindowHost, and the runtime reports to an AppHost it receives in init(). I could have left Window as the base and forwarded to core. That would keep two owners of the same state, and the gtk ShellWindow is moving to the same split, so matching it keeps the fake honest.

Ownership changes shape. create_window returns a unique_ptr that core holds, and the runtime keeps only raw pointers for focus bookkeeping. The window's destructor calls forget(this), and removal is by pointer rather than by label. open() gives the new window focus, as a window manager would, and tells the host the document is committed. set_url now does the same, so navigation is visible to core. emit() forwards only to the host. destroy() is idempotent and reports window_destroyed once. detach() marks the window destroyed, drops the host and the runtime and sends nothing; it serves App teardown, where windows go without events. request_close() emits CloseRequested and posts destroy() unless the window is already gone. The posted task captures a raw this with no keep-alive. I still need to check that core holds the native window until queued work has run, or that destruction cannot race the queue.

The alive() guard and the option checks go away. record() only logs the call name, and rejecting operations on closed windows becomes core's job. run() now returns nothing and stops on quit(). post() fails only for the dead_loop fault, since exit state is no longer the backend's. The install_menu fault and counter disappear. Menus arrive with create_window or set_menu and are held as a pointer.

For tests I add a few hooks. eval_in_bridge records scripts and calls an optional on_bridge_script. send_from_page passes a relay message to the host. activate_menu_entry searches the installed menu, skipping separators, and matches labels through entry_label with the product name. It returns false when there is no menu, when the window is destroyed or when nothing matches. The destroyed check comes before the search, so a detached window never touches its null runtime. The embedded URL is built from kAppOrigin, so assets.hpp is needed. runtime(App&) goes through runtime_of, and window() reaches the native side through handle->native().

Tests should pin down several behaviours. A new window takes focus, and its URL is committed on open. Closing emits CloseRequested at once, and the window is destroyed only after a drain. The host hears of destruction once. detach sends nothing. Menu activation finds real entries and rejects separators, unknown labels and destroyed windows. Bridge scripts reach the hook. The dead_loop fault makes post fail. The header, App and the gtk window change alongside.